The main window's controls still carry positional designer names like Label19, Image29, Timer1 and Line5, so the code and its tests can't be read without a map. I want them renamed by role, and the result caption helper should take the already-formatted value with its unit, not the number and unit separately.

Today the result line in the flow chart comes from a helper, resultLine, that takes the number text and the unit as two strings and glues them after "等于： ". Elsewhere the window exposes controls by names that say nothing: Label19 holds that same result, Label3 the band caption, Label8 the mode caption, Timer1 the value timer, and Image29/Image30–34 the palette chips and band keys. I'm renaming these to resultLine, bandCaption, modeCaption, valueTimer, paletteChip, bandKey1–5 and so on. The chip edge lines Line5 become chipFrameLeft, and Timer1_Timer becomes tick.

With a member now called resultLine, the free helper's two-argument form reads oddly. The value and unit always travel together anyway. So the helper takes one already-joined string.

The tests need to pin a few things down. The separator survives untouched, so "0,47Ω" stays "0,47Ω". The unit is not respaced, so the output is "25.40KΩ". Focus names in the keyboard tests have to follow the new names. Every test that reaches into the window needs its references updated.